The console now collapses a message repeated within the same second into a count instead of writing it again. The per-case check in the RPC argument test reads only the new tail of the console's text, so a case whose expected error matches an earlier one can miss it. The check should see every report of the call.

In ArgumentsByDeclaredType, each case records the length of m_Console.Text(), makes the call, and takes the substring after that point as what the call logged. It then looks in that substring for c.error, or checks that nothing was logged. Since the console counts a repeat within the second rather than writing it out, a case that triggers the same message as a recent case may add nothing new to Text(). The substring then lacks the error, and the test fails even though the message was raised.

I'll record the index into m_Console.Reports() before the call. After the call, I join the message of each report from that index on, one per line. The find and empty checks on the result can then stay as they are. Other tests are moving to CountReports for the same reason. Here I want the joined string instead, because the success branch probably needs the whole text to check that nothing was logged. The same joined string also serves as the failure message.